When a tennis match or a race is opened but isn't among the current games, the detail view stays live after the event ends, because refreshing never updates its status, period or clock. It should follow the finish while keeping the sets or standings it already had.

Today `withKnownDetails` returns `known` whole for tennis and racing, since their summaries carry no sets or standings, and the summary adds only plays and leaders. In `load`, `known` is the current games' copy when one exists, and otherwise `m_game`, the copy from an earlier load. The current games keep updating, so returning them whole is fine. An earlier load's copy never updates, though, so a race opened from a notification, or a match whose league was unticked, keeps its old status and "Lap 31/58" forever.

So the function needs to know where `known` came from. I'll add a `KnownCopy` enum, with `load` passing `currentGames` or `earlierLoad` to match its `found` check. For an earlier-load copy I keep `known` but take the summary's status, period and clock. That includes a clock the summary lacks, so the clock resets instead of staying stale. Scores stay, because the summary doesn't carry them. Team sports are unaffected. Existing callers such as the swapped-logo test must pass the new argument. Tests should pin down that a race known only from its summary goes final on refresh. They should also cover a match that leaves the current games: it keeps its 1–1 sets but takes the final status, period and a reset clock.